An HTTP request can cap how much answer body it accepts, but the header lines are not covered by that cap. This includes the head and the trailers that follow a chunked body. A server can send a large amount of header data and it all gets collected. The request's limit should bound the header lines as well as the body, and exceeding either should fail the request the same way.

Today the header comment says the answer's head is bounded by the HTTP client and the body by `body_limit`. The sink only counts body bytes against the limit. `collect_header` appends every line with a colon to `response.headers` without counting anything, and trailers after a chunked body pass through the same callback. I want a single limit on the request that bounds both: at most that many body bytes, and separately at most that many header-line bytes. So the field becomes `answer_limit`, and the error kind `BodyTooLarge` becomes `AnswerTooLarge`, because it no longer speaks only of the body. The gateway mapping to `ReplyTooLarge` and the gateway's setting of the limit have to follow the rename. Other callers that use `body_limit` or `BodyTooLarge` still need a look.

I keep one limit instead of adding a second field. Callers already pick one number for "how big an answer I'll take", and two knobs would invite leaving headers unbounded again. In the sink, the header callback and the body callback share the limit and the overflow flag, but each keeps its own count, so the overflow is reported through the same error kind whichever side goes over. Tests should check that a head or trailers longer than the limit fails with `AnswerTooLarge`, that an exact fit passes, and that the body limit still works as before.